When a log has no records written before the start-up moment, it gets no bookmark, so its first reading is bounded only by the stamp. We want an empty-before-start log bookmarked before every record, so that everything written after start is examined exactly once. An actual open or read failure should still yield no bookmark.

NewestBookmarkBefore loops while ReadNext returns 0 and falls through to nullopt. That conflates two cases: the log ran out of records before any older than utcSeconds turned up (EOF), and ReadNext failed. Both currently give "no bookmark", and the caller then falls back to the stamp. I want to separate them. On kErrorHandleEof I return LogBookmark{0, utcSeconds}. Record numbers start at 1, so 0 sits before every record and every later record counts as new. Any other nonzero code still returns nullopt. The header comment needs the same update.

A bookmark of 0 has a knock-on effect. The overwrite check in ForEachNewEventRow would see oldest > 0 + 1 on any log whose first record is above 1 and report records as overwritten. So that check must skip bookmark 0. The test that set records after start probably needs the record in place before FormLoad. Tests should cover that an empty log yields number 0, that a read error yields nothing, and that no overwrite is reported.